Loading a bank statement (extracto) of 100,000 lines or more currently fails. Both the text loader and the Norma 43 loader stop with an error saying the movement key is already used by another movement, and that such a file cannot be loaded without losing movements. Nothing gets loaded. Large statements are legitimate, so the user needs them to load in full. Every movement should keep a distinct key, ordered by date and then by file order, with no error and no waiting dialog left open.

Today a movement's key is the date's key with the line position added to it. The position only has room for five digits. At line 100,000 the position carries into the next day, so the key for 5 March line 100,000 equals 6 March position 0. The loaders catch that clash and refuse the whole file rather than silently overwrite a movement. That was the safe answer, but it leaves a realistic file size unloadable. The cause is the width of the position field, not anything wrong in the data.

Rather than keep refusing, I widen the position part to seven digits. The text file's first line, dated 6 March, then gets the id "201903060000000", and line 100,000 gets "201903050100000". Because the date stays in front, ordering through indice() remains date first and file order second. I still need to decide whether smaller files keep the old width. I also need to check any code that parses fId, compares its length or stores it, since such code probably assumes the old shape. The clash check can stay as a guard, but it should no longer fire for files of this size.

The text test should build the 100,001-line file and assert the following: the load succeeds, no error text appears, size is 100001, and node 0 and node 100000 carry the wide ids above. The first index entry should be the first 5 March line, the last index entry should be node 0, and the waiting dialog should not be visible. The Norma 43 counterpart should check the full ordered list of ids from indice(). There, each movement's position comes from the line where it is completed, which is the next record's line or the end of the file.